Several source and test files in the project no longer match the project's automatic formatter configuration. Lines run past the column limit. Some `using` declarations and `#include` lines are out of alphabetical order. There are short one-line bodies and stray double spaces before trailing comments. As a result, a formatting check or a reformat-on-save produces unrelated noise in every later edit. The wanted outcome is that these files are brought back to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the supervisor options test file the formatter disagrees in a few places. There is a trailing comment after `Press(Qt::Key_Tab)` that has four spaces before it instead of two. A `testing::WriteBytes` call that appends printer-port settings to `CX.ini` is wrapped at a different point than the formatter would choose. An `EXPECT_TRUE` on the progress dialog's `labelText()` carries a streamed message that runs past the column limit. In the failure-cases table, the "a scoring file is missing" entry splits its name and lambda across two lines when they fit on one. An `EXPECT_EQ` built on `rfind(..., 0)` packs the `0` argument, the `0u` and the streamed text together in a way the formatter lays out differently.

The cause is simple: these lines do not match what the formatter produces. None of it is a logic problem. Every test asserts the same things before and after, including the "Printing report 1 of 3: client 1, Ann" prefix and the "could not be prepared, so nothing was printed." prefix. The only change is whitespace and line breaks.

I could hand-tune each line to look nicer. Instead I will accept whatever the formatter emits, even where the result is a little awkward. One example is the `rfind` assertion, which ends up with `0),` and `0u)` on their own lines. Another is `Guard(` being broken right after the open parenthesis in the main menu and input box sources. Accepting the tool's output is the whole point: anything else would be undone by the next reformat and keep the noise alive.

The same pass covers the other files that drifted. That means sorting `using testing::ScreenTest` into place and moving the `scoring/scale_summary.h` include into order. It also means expanding the one-line `WriteNewFile`, `Remove` and `Truncate` overrides in the switchable medium helper, re-wrapping `MakeDisk`'s signature, and re-aligning the sample site file list into even columns. It also wraps long `push_back` and `for` bodies in the presentation tests. The one edge case I watch for is the reordering. Reordering includes can in principle expose a header that relies on something included before it, and reordering `using` declarations is harmless. The build will show whether the moved header still compiles on its own. String literals must not be altered, including the adjacent-literal split of the "printed.\r" message, because their concatenated text is what the tests compare against.

No new test is needed, since nothing observable changes. What pins this down is that the full existing suite still builds and passes unchanged. After that, running the formatter over these files in check mode should report no differences.